The display-power source grabs the session D-Bus connection when it is constructed, on the main thread, at platform setup. Bus access should happen lazily at the first read, off the main thread, so startup does not touch the bus. Callers that pass their own connection should still be able to.

Right now SystemDisplayPower holds a QDBusConnection by value, and its default argument is QDBusConnection::sessionBus(). Platform::system() passes sessionBus() explicitly. Either way the session bus is resolved while the platform is being built on the main thread, not when dark() runs. The other system readers are moving to a shared BusCall helper that hands out the session and system connections and makes blocking calls. So the display source should stop capturing a connection up front. I'll make the member an optional with a nullopt default. In dark(), an injected connection is used when there is one, and otherwise BusCall::session() is used at read time. This lets tests keep injecting a fake bus.

Platform::system() then passes std::nullopt with the drm folder. mutterMode should go through BusCall::call instead of constructing a QDBusConnection and calling with QDBus::Block itself. A test should pin down that an injected connection is still the one queried. It should also check that the fallback to the drm outputs behaves as before when Mutter gives no reply.